The settings dialog has two rough edges. If Config.xml holds a refresh interval above 100, which the configuration itself accepts up to 300, the dialog shows it but then refuses to save with a range error the user never caused. And when a logged-in user changes the global language, Save appears to do nothing, with no explanation. The dialog should accept the configuration's full interval range and save a stored value back unchanged. It should confirm a successful save, and explain that the global language applies only when no user is logged in.

Open currently caps the loaded interval at 300 with a bare std::min and a comment about the reader's bound. The model's own check in the header allows only 1 to 100, so a stored 150 opens as 150 and then Save stops on the interval field. Both limits should come from one place on Config, a low and high pair, which SetListInterval also uses. Then Open can clamp with std::clamp between them, which also turns a stored 0 into 1, and the model's kIntervalLow and kIntervalHigh derive from the same pair. I could just raise the model's high bound to 300, but then the numbers would drift apart again.

For the language, Save already switches to the global code only when nobody was or is logged in. I'll put that condition in a loggedInNow flag and reuse it. A changed global language that cannot take effect gets a longer notice. Any notice is set only when configWritten is true, so a failed write or a failed check claims nothing. GetTexts gains a note under the global language, filled only while logged in. SaveResult and Texts need the new fields, and the dialog probably needs a label for the notice, which is worth checking.

Tests should cover the range error text now reading [1, 300] for 301 and 0. They should check that a stored 150 opens and saves back unchanged with the plain saved notice. They should check the waiting notice and the note when logged in, the plain notice and empty note when logged out, and an empty notice when the file cannot be written.